When the Properties dialog opens on a folder that sits on a network share that has stopped answering, the folder's size is counted on a fresh detached thread. That thread never returns. Every further dialog on that share leaves one more stuck thread behind, and the size field reads "Counting" for ever. The count should go through the same guarded worker the folder view already uses for such shares, so that opening dialogs on a hung share adds no threads. Each dialog should also say plainly that the size could not be read because the share does not answer.

Today the constructor starts a detached std::thread for a folder. It walks the tree with QDirIterator in FolderSize, stopping when the entries run out or the cancel flag is set, and posts the total back through GuiPost. On a hung share the walk blocks inside the file system, so cancel never gets checked. The thread is lost, and opening the dialog again loses another. The view already has an Examiner that detects hangs per mount point, caps how many threads are abandoned and reports them through a callback, so the count should go through that Examiner and not get its own timeout logic.

I'll have the constructor take an Examiner& sizes, and the header comment should say the worker is shared by every dialog. The work becomes a lambda taking Examiner::Alive, and sizes.run is keyed by the share. I get the share from platform::MountPointOf, converting the path through QFile::encodeName/decodeName so names that are not ASCII survive. FolderSize calls alive() once per entry. That way a big folder that is slow but still answering is probably not mistaken for a hang; the exact meaning of alive() still needs a look. The hang callback posts "The size could not be read: the share does not answer." and emits sizeKnown, so anything waiting on the dialog finishes either way. Both callbacks capture the shared post so that nothing reaches a dialog that is already gone. The counting lambda still captures the cancel flag and stops early when it is set.

Every caller has to pass an Examiner now. The view probably hands over its model's examiner, and the existing properties test builds its own with default options. Tests that open properties, or that open through admitTarget, need to Settle until the examiner is idle. The <thread> include goes away.

The new test takes a mount on a gate so the one worker sits inside, then opens four dialogs on that share and advances a fake clock past hangAfter partway through. Every dialog must end on the "does not answer" text, and threadsStarted must stay at 1. The gate is held in a shared_ptr so it outlives the abandoned thread, and it is opened at the end.